The comments in the main window code still name the old form controls: frmChart1, frmStatistics, fraZR60BParams, fraRealTimeData and fraPortSelect. A reader who does not know those names cannot tell which window or frame is meant. Each comment should describe its window or frame by what the user sees, matching the other files that are being reworded.

In MainWindow, viewChart and viewStatistics note that m_showChart and m_showStatistics open frmChart1 and frmStatistics modally. The comments above editLoggingParameters, viewRealTime and portSetup refer to fraZR60BParams, fraRealTimeData and fraPortSelect. These are form and frame names, not anything a maintainer sees on screen. The chart logic, the statistics window, the logging-parameters editor and the real-time panel are all having the same names replaced with plain descriptions, and the port-setup controls are losing the name cboPort. If this file is left alone, the comments here would point to names nobody else uses.

So I am only rewriting comments. They become "the chart window", "the statistics window", "the interval editor", "the gauges" and "the Data Port Setup frame", the last matching the port-setup header. The member m_fraPortSelect keeps its name, because renaming it would touch code in other places and this task is about wording. The modal notes and the rest of what each comment says stay as they are, except that the portSetup comment is reworded around the serial devices. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.